When a production line's database server goes away during a run, whether it restarts or its network drops, the station's calls to the records fail right away. The tool then reports a database failure and exits, so one short outage ends the whole run. Instead, a call should wait for the server to come back, within a limit the operator can set with --db-wait, and then carry on. It must never repeat work whose commit may already have gone through. The operator also needs to see on each port that it is waiting for the database, and Ctrl+C has to stop the wait. A station's local file has no outages and should behave as it does today.

Today the store interface's header comment says that any failure other than id_conflict and no_such_run makes the database unusable for the run: the tool exits with EXIT_DATABASE and touches no further units. A line's server that restarts for a moment falls under that rule. I want the interface itself to promise that a call waits out an outage, so callers only see a slow call, and that past the limit the call fails as `unreachable`.

The retrying belongs inside the Postgres store. It should reconnect with a back-off that starts short and stays bounded, and before retrying it should look up what the broken try had already done, so a lost commit outcome never causes the call to run twice. Handling retries in the callers would spread that logic across every call site and make the "done twice" check much harder to get right. On StationStore I add two virtuals with empty defaults: set_outage_limit, in milliseconds, where 0 means fail at once without reconnecting, and watch_waits. The station file store inherits both defaults and ignores them. The default limit is 60 seconds.

The observer is registered per thread. A port's job thread is inside the call, so the store has to call the job rather than the job polling the store. The observer gets records_waiting with the UTC time the outage was noticed and the server's last words, then records_back. keep_waiting lets Ctrl+C end the wait early, and the call then fails as if the limit had passed. PortJob implements the observer, registers itself for the length of run() and unregisters on exit, and passes the events on to its JobObservers so the board shows "waiting for the database". Tests should cover three things: a call that spans a server restart succeeds and its row is stored exactly once; a limit of 0 fails immediately; and when keep_waiting returns false, the call fails as unreachable.